The draw cache lives inside the image records today. Each slot carries its fitted frame and its encoded windows, the slot table carries a clock and the byte limit, and the image store has to empty a slot's draw entries on every load. To free room, the draw scans every slot in the table each time. I want what the draw keeps held apart from the image store, so a record holds only its picture. A reload must still never replay an earlier picture's bytes. The byte limit, a limit of 0 keeping nothing, and least-recently-used eviction must behave as before.

Right now each image holds a fitted_frame and a growable array of encoded_window entries, capped at WINDOWS_PER_SLOT. Entries are stamped from image_table's draw_clock. make_room frees the oldest entry in a loop, and each pass walks all slots and all their windows looking for the smallest last_use. It starts from draw_cache_bytes, which does another full walk. keep_window finds a free entry, grows the array or reuses the slot's oldest, trims the sink's buffer and makes room. fitted_pixels keeps one fitted frame per slot, replacing it whenever the frame or box changes. A load has to free all of this, so the image store knows about structures that only the draw uses.

The cause is ownership. The cache is stored in the record of what it caches, so invalidation and accounting are spread across the image store and the table. I want a separate store, owned by main and passed down as a draw_cache pointer. Its entries are keyed by the slot index and a generation number that the image record bumps on every reset. A reload then makes old entries unreachable without anyone freeing them eagerly. draw_cache_find drops entries of the same slot that carry another generation as it meets them. Recency becomes a doubly linked list from newest to oldest, so eviction takes the tail instead of rescanning 1024 slots. A per-slot list lets the stale-generation sweep stay local. One key type with a kind field covers both fitted frames and encoded windows. A fitted key uses the box and zeros for the window fields. A window key uses -1 x -1 for its box when the frame is shown at its own size, as today.

The obvious alternative is to keep the entries in the slot and just add the generation check. That would leave the full-table scan and the coupling in place, so I prefer the separate store.

Details I have to keep right. A limit of 0 keeps nothing, so the sixel sink is told whether to keep at all (limit > 0) and also gets the limit. The old explicit size-versus-limit check in keep_window goes away, so whether oversized output is refused now depends on the sink and draw_cache_keep, and that still needs a look. Room for a fitted frame is made before downscaling, so the memory released can serve the new frame. If draw_cache_keep refuses a fitted frame, it goes back through the temporary owner. If it refuses sink bytes, I free them. The sink's doubled buffer is still trimmed with realloc before keeping. The per-slot window cap now sits next to the store, and whether draw_cache_keep enforces it probably needs checking.

In this file, show_window, fitted_pixels, draw_slot and handle_image_command each gain the cache, and show_window and fitted_pixels also take the slot index. draw_cache_bytes goes away; the store tracks its own bytes, and tests that used the old function must move to that. The image record sheds fitted, windows and window_count and gains generation, while the table sheds draw_clock and draw_cache_limit. The loader's reset must bump the generation. main must create the store with DRAW_CACHE_BYTES as its limit, and the caller of handle_image_command must pass it in.

Tests should pin several things. A repeated draw writes byte-identical output from the cache. A reload of the same slot with a different picture never replays the old bytes. Total bytes stay within the limit, and the least recently used entry is evicted first. A limit of 0 keeps nothing while draws still show correctly. A fitted frame larger than the limit is drawn and freed without being kept.